A file with AVX2 code paths carries a byte range-check helper that nothing calls any more. It adds maintenance cost and can draw unused-function warnings. It should go, and all vectorized scanning behaviour should stay exactly as it is.

InRange32 tests each of 32 bytes against an inclusive [lo, hi] window. It subtracts lo, clamps with an unsigned min against hi - lo, and compares the result for equality. It sits next to Equal32 in the AVX2-targeted helpers that are guarded by HaveAvx2. As far as I can tell no current scanning routine calls it any more, probably because the callers now classify bytes another way. An unused inline function with a target attribute is dead weight, and some builds may warn about it.

I would delete the helper rather than keep it around "just in case". Equal32 and the other helpers stay as they are. Before deleting, I need to grep the whole project, including other translation units that may include this code, to confirm there are no remaining callers. Since behaviour should not change, the existing tests on the AVX2 and scalar paths should still pass unchanged. A successful build plus those tests is what pins this down.